The official book report draws each of its rows through its own virtual overrides of the book frame. Every row is a hand-written run of Say and CharSay calls, with row offsets and sums recomputed inline. The ledger has the same kind of code, so each book repeats the same frame logic in its own idiom, and a change to how a row is placed has to be made in every book. I want the official book to describe its rows (column box, carried-in, entry, carried-forward and end block, for both the text and object print paths) as data for the shared frame. The printed output must stay exactly as it is.

Today OfficialBookLayout derives from BookLayout and overrides textColumnBox, textCarriedIn, textEntry, textCarriedForward, textEndBlock, and the object-path counterparts. Each override writes cells at fixed columns with prn.Say or prn.CharSay, except objectEntry, which calls drawEntryRows, and objectLeftColumn and objectHeads, which only return a value. Sums are formatted through amount with the k14, k15 or k15Tight pictures. The carried-in overrides also decide on their own whether to print: the text path skips the line when ENTRA and SAIDA are both zero, and the object path also requires SALDO to be zero before it skips. The frame keeps the page counting, while every book owns the drawing. The frame header is moving to a data description, with blocks written by writeBlock, entry rows by writeEntryRows, the carried-in choice by carriedInBlock, and page breaks by print::Paginator. So this book has to become data as well.

I build two values, a TextBook from officialText and an ObjectBook from officialObject, and the layout becomes a plain static BookLayout built from them. Each block is a list of cells placed relative to the block's starting row: label, sum bound to a BlockText source, or rule. That is why every row number starts at 0 rather than at TLIN or 8. The column box is anchored at row 5 by the frame and the carried-in line at TLIN. This book's row 4 is empty. The skip condition becomes CarryIn::Sums for text and CarryIn::SumsOrBalance for object, which keeps the existing difference. The SALDO comment stays next to the object setting.

The text entry is the subtle part, because the current code interleaves conditions and advances TLIN in the middle. In the new form it is three groups of cells. The first row holds the always-printed bars, date, sequence and name, then Histor1 with its bar at 97 when present, and the bars at 114 and 131 when the entry needs two rows. The second row holds the Histor2 continuation. The final group holds the amounts, using the p14 picture at 100 for an entry or 116 for an exit, with the bar at 114 in either case and the bar at 131 always. The final group must land on the second row when Histor2 exists and on the first row otherwise, as the current ++s.TLIN does. A type that is neither "E" nor "S" prints only the bar at 131. I need to check that writeEntryRows applies the signs the way applySigns did.

The sums lines share one shape: label at column 1, bars at 97, 114 and 131, sums at 98 and 115. I keep that as a small sumsLine helper rather than a private static method, and join it with the separators using joined. The Totais line uses the derived sources EntriesAndOpening and ExitsAndBalance instead of adding the values inline. The object end block gets the same treatment through objectLine at column 87. The carried-in line keeps its odd 116 column for exits, which sumsLine does not produce, so I spell that line out instead of forcing it through the helper.

The object settings previously implied by the frame become explicit: the session font width, left column 4, heads, period row 4, heads row 5, foot row 59, carry advance 2 and end-row back 1. These need checking against what the frame used to hard-code. The entry columns stay 4, 15, 22, 53, 23, 103 and 119. The new balance column is set to 0, because this book has no running balance, and I need to confirm that writeEntryRows treats 0 as absent. The dosprn and date_text includes go, since nothing here draws directly any more.

A test should compare the text and object output of the official book, before and after, over a period that covers each case. It needs entries with and without Histor1 and Histor2, both movement types, a page break with carried-forward and carried-in lines, a zero-sum first page with a nonzero opening balance on the object path, and the end block.